The IMAP session always logs out once its sync and folder listing are done. Because of this, the mail client only learns of new or removed messages on the next full sync. The session should be able to stay connected and report each folder change as it happens, when the server supports it. It should also stay open past the answer time limit, and it should end cleanly when asked to stop.

At present, `completed` goes from the List step straight to LOGOUT. Nothing keeps the connection open, and the `timedOut` handler treats a quiet server as a failure unless we are already logging out. I want a plan option that asks the session to enter IDLE after List, but only if the server advertised the IDLE capability; otherwise we log out as before. While idling, each untagged EXISTS, EXPUNGE or FETCH should produce a changed action. The continuation "+" is what tells me the server accepted IDLE, so that is where I mark the session as idling. Silence during IDLE is expected, so I expose `waitsQuietly()`, which the caller can probably use to keep the session alive. When a timeout arrives while idling, I send DONE and start IDLE again, because servers drop an IDLE after 30 minutes.

The awkward case is a stop request that comes after IDLE was sent but before the "+". At that point DONE is not yet valid, so I record that it is due and send it when the "+" arrives. Stop also clears both the idle setting and any pending renewal, so the tagged reply leads to LOGOUT. `start` has to reset the new flags. `waitingFor` needs to handle the Idle step. Golden tests should feed timeouts and stops, including a stop before the continuation arrives. A live-server test should check that a message appended elsewhere triggers a change, and that stopping ends well.